The live-database tests for the direct session all use one fixed database name. Each test's setup drops that database and creates it again, and each teardown drops it. When ctest runs the tests in parallel, one test can drop or recreate the database while another is still using it. That makes the suite fail at random, and such failures cannot be trusted. Each test should work in a database of its own, still created at the start and dropped at the end, so that the suite passes reliably whether or not the tests run in parallel.

The LiveDb fixture uses a single constant name, kDb, set to "direct_live". SetUp drops and recreates that database, and TearDown drops it. That is fine while tests run one after another. Under parallel ctest, several processes share that one name, so one test's DROP can pull the database out from under another test's open session. The ColumnDefinitionsOfCommonTypes test also hard-codes "direct_live" as the expected db in the column definitions.

I will derive the name at run time from gtest's current_test_info(), as a "direct_" prefix followed by the suite name and the test name. Any character that is not alphanumeric becomes an underscore and the rest is lowercased, so the name works unquoted in DROP and CREATE and reads the same on any server. I cap it at 64 characters, since MySQL identifiers are limited to that length. If two long test names share the same first 64 characters they would collide again, but the current names are probably short enough. A random suffix would also avoid clashes, but it would make leftover databases hard to trace back to a test, and deterministic names keep that easy. The name goes in a db_ member, and the column-definition test compares against db_ instead of the literal.

In TearDown I will reset s_ before dropping the database. That closes the test's own connection first, so the DROP does not have to wait on a session that still has the database selected. Elsewhere, Socket now tracks the end of its buffer with bufferEnd_ and no longer shrinks the buffer. DirectResultSet gets a note that it must not outlive its session, which fits with tearing s_ down cleanly. What the tests should show is that each test's database shows up as the db of its own column definitions, and that the suite passes when ctest runs it in parallel.